Re-cutting a package from its stored session trusts that the file at the footage path is still the recording the package was cut from. If other footage has been saved there, recut, recut --mp4 and retry-ai cut it anyway, and the timelines and movie come out at the wrong length, size and rate. Every such command should refuse with exit 1 before writing anything. The refusal should name the file and say how it differs from the original footage.

The re-cut entry now only checks that the source media at session.source.path can be read, and it throws sessionNotRecuttable when it can't. It never asks whether that media is the footage the session describes. The comment calls it "without probing", so a different recording at the same path goes straight through. I'll probe the footage and compare it with session.source right after the readability check, through a requireCutFootage call. On a mismatch it throws FootageChanged with the sentence "Can't re-cut from this session: <path> is 0:12 at 640×360, the package was cut from 0:33 at 320×180 — put the footage … back at that path, then run the re-cut again." It only mentions what differs, so a shorter copy reads "is 0:30, the package was cut from 0:33". Because the check sits in recutSession, plain recut, recut with an MP4 and retryAdjudication all reach it before writing anything or calling the AI backend.

There are edge cases. The same footage remuxed into mkv or mov must still pass, so the comparison can't rest on bytes or container. Cut-off footage whose probe reports the whole stated length must still match its own session. At the CLI level, the test records other footage over the path using the recordOtherFootage helper. For each of the three commands it expects exit 1, the "kestrane: " message and a package identical to the earlier snapshot.